The Mesa-drawn scene file tests each repeat the same setup. The particle-system test reads the written file into memory by hand, wraps it in a resource file, checks that it loaded and builds the database. It then defines its own frame helper that clears, updates, draws and grabs a screenshot, and its own colour-tolerance `near` function. The animated scene-file test carries near copies of the frame helper and of `near`. The duplication makes each new drawing test long to write and lets the copies drift apart. The tests should share one setup, with no change to what they check.

Today the particle-system test derives from `tessim_test::GLDriverFixture` and does everything else itself. It opens glow.bdae with an ifstream, copies the bytes into a vector and passes them to `io::createMemoryReadFile`. It then builds a `collada::CResFile` without caching, asserts `isLoaded`, and constructs a `CColladaDatabase` from it, minding the drop calls along the way. Later a lambda clears to opaque black, calls `clearBuffers(3)`, and runs beginScene, `smgr->update`, `drawAll` and endScene before returning `createScreenShot`. A file-local `near` compares each channel within a default tolerance of 24. The animated test has the same `near` and a member `frame(smgr, elapsed)` that does the same clear, update, draw and screenshot. It also clears the driver's material in TearDown.

The need is plain duplication. The non-GL scene-file tests are already moving their device, temp dir and database setup into a shared `scene_file_test::DatabaseFixture`. I want the GL drawing tests to get the same treatment through a common fixture that derives from `GLDriverFixture`. It should offer `openUncached(dir, name)`, returning a database; `drawFrame(advanceMs)` on the fixture's scene manager; and `near` with the same signature and default tolerance, so the existing assertions stay as they are. The animated test's material reset in TearDown probably belongs in that fixture too, since any test that draws a scene file can leave a material bound.

I could have built the database from a path, as the non-GL fixture does. The particle test, though, deliberately reads through memory and a `CResFile` created with its caching flag off. Naming the helper `openUncached` keeps that path explicit instead of quietly changing how the file loads. A failed load used to hit `ASSERT_TRUE(file->isLoaded())`. Now the helper returns a database, and the test checks `db.getFile()` for null. So the helper has to give back an empty database when loading fails rather than asserting inside a non-void function, which gtest does not allow.

In the particle test, `smgr` comes from the test body and is used to add the node, while `drawFrame` takes no scene manager. The fixture therefore has to own the scene manager or otherwise give access to the same one the test uses. I still need to check how `smgr` is obtained in the part of the test between these edits. The local `pixel` helper stays. The `ifstream` and vector code go, along with whatever includes served only them, but the `CResFile` and `IReadFile` includes stay since those headers remain listed.

No new behaviour is wanted, so the existing expectations are the test. After 500 ms there should be three particles and coloured quads where the emitter sits. After 2000 ms there should be none, and black at (93, 240). The animated test's probes at 130, 190, 270 and 215 should pass unchanged with `drawFrame`. If either file's results shift, the shared helper differs from the copies it replaces.